When a theme import gives two smileys the same code, the warning says which code the first smiley keeps. For a non-ASCII code, such as Cyrillic, the warning shows the code as stored in the set's code page rather than as UTF-8 the theme wrote. It comes out garbled. The warning should quote the code exactly as it appears in the theme.

The import converts each code from the theme's UTF-8 into the code page the smiley list holds. For Cyrillic that is probably 1251. The duplicate-code warning, the one reading "; it keeps "…", and only one", seems to build its text from that converted form. Its bytes are then printed to a UTF-8 stream. ASCII codes like "(:))" hide the problem, since both encodings match. Cyrillic exposes it. The fix I prefer is to keep the theme's original UTF-8 spelling next to the converted code and quote that in the message. Converting the stored code back to UTF-8 could also work, but only if every character round-trips cleanly, and keeping the source text avoids that question. I still need to check whether other warnings that quote codes have the same flaw.

The test writes a theme where a.gif and b.gif both carry a two-letter Cyrillic code that 1251 can hold. It expects exit code 0 and checks that the warnings contain the UTF-8 bytes inside the "it keeps" phrase. Choosing characters the code page can represent keeps the test focused on how the message is spelled, not on what happens to unrepresentable characters.